The "stampa" and "riepilogo" print commands share one flow: read WHAT and --out FILE, print the usage on bad input, open the database, build the store for the return year and program, then print. Today that flow is written out more than once. runPrint and runSummaryReport each parse and print usage themselves, and the frontispiece path opens its own connection apart from the PDF prints. The copies can drift apart. The sequence should live in one place, and the outputs, messages and exit codes the user sees must stay exactly as they are.

Right now runOn opens a TdmkbrConnessione, returns 1 if openOrGoOn fails, builds a THlmDBCds with kReturnYear, kProgram and 0, and sets the connection. Then it calls a TdmElhProspSTPDF member through the Print pointer and maps the Outcome. printFrontispiece repeats the same connection and store setup before it works with TdmElhStampe. There is also duplication one level up. runPrint and runSummaryReport each declare a QString, call parse against their own table, print the usage and return 2 on failure, and then dispatch. The only real differences are which choices table they use and the usage text.

My plan is to move the connection and store setup out of both printing functions. They will take a THlmDBCds& that is already prepared. printFrontispiece keeps its body unchanged: preparaFrontespizio, the empty cdsSost message followed by kNothing and a return of 0, then stampaFrontespizio and saved(file). The old runOn becomes a plain print(store, print, file, out) that only runs the module and maps its outcome. One helper, run, will own parsing, the usage error, opening the connection and building the store. It then picks the frontispiece or the PDF print based on whether choice->print is null.

The two tables are arrays and may have different sizes. So run takes them as a reference to an array of N Choices, as a template on N, which lets parse receive the array the same way it does now. I prefer this to passing a pointer and a count, because the call sites stay simple and parse's signature does not need to change. I'm keeping the usage string as a parameter, so each command still shows its own message.

The order of things matters. Parsing has to come before the database is opened, as it does today, so that bad arguments return 2 without touching the connection. A failed connection still returns 1. In runSummaryReport, the old code called runOn(choice->print) without checking for null. Now the null check in run would send a null print to printFrontispiece. That only matters if kReports contains an entry with a null print, so I should check that kReports has none. If one existed, the behaviour would change from a null member call to a frontispiece print. One naming detail: inside the function called print, the function's own name is shadowed by its parameter named print. That is legal, but I'll make sure the call resolves to the function and not to choice->print.

Tests should pin the following down. Bad or missing arguments to each command print that command's exact usage and return 2. A connection failure returns 1. A valid "stampa frontespizio" with an empty agent record prints the "Nessun dato del sostituto" message plus kNothing and returns 0. A valid "stampa st" and a valid "riepilogo irpef" each save the PDF and print the saved message.